The settings window has no way to ask for an update check. Today one happens only at launch. Users want a "Check for Updates" link in the window that runs a manual check right away. Its prompts should appear as a sheet on the settings window. A second click while a check is running should not start another one.

SettingsView holds the switches, the header texts and the links, sendFeedback and openWebsite. It knows nothing about the update check. That check is made in AppDelegate::applicationDidFinishLaunching. The settings window can be created before that, through showSettings, or after it. The window itself is made in the SettingsWindowController constructor, after the view already exists. So I can't pass the check or the window into the SettingsView constructor. I'll give the view two setters that hold weak pointers to the check and to the window. Each can arrive in any order, before or after the view is made. The delegate passes the check in showSettings, where it may still be empty, and again once launching finishes. The controller passes the window right after making it. Holding them weakly keeps the view from owning either one.

checkForUpdates locks the check and runs it over the window as a manual check. With no check it does nothing. I'll also wire it into the Qt bridge with a title. A test should pin four things down. A click before a check exists sends no request. Two quick clicks make only one request. The alert's parent is the settings window, and it has no skip button. Accepting the alert leads to an install.